Printing or previewing a short sheet (one that fits in a single part) costs roughly twice what it should. The text gets shaped once to lay it out and then shaped again to draw the pages. Short documents should keep their shaped text from layout through drawing. The document should also be laid out once, after it is filled, rather than over and over while it fills. Long documents must not grow in memory.

For a model with no more than kParagraphsPerPart paragraphs, TextDocumentPages::layOut builds one document from EmptyPages and then calls FillLaidOutDocument. After that it calls Finished and checks PositionsHold. Qt drops each block's glyph runs once layout is done, so drawing shapes all the text again. Layout is also probably triggered while the document is still being filled. I want each block's QTextLayout to keep its cache by calling setCacheEnabled(true) before layout runs. That has to happen after the blocks exist, so I wrap the fill and the cache switch in a single edit block using a QTextCursor's beginEditBlock and endEditBlock. That way layout runs once, when the edit block closes, and the glyphs are kept from that pass.

I only do this on the single-part path. For long documents every part is laid out before the first one is drawn, so caching there would hold every part's glyphs at the same time. One thing still needs a look: whether Finished or KeepParagraphsTogether adds or replaces blocks afterwards. New blocks would not have the cache turned on. A test should check that the page count and positions stay the same with the edit block in place.